ClockTime::fromMs relies on the shortest-form floating-point std::to_chars, which some standard libraries lack, so the project does not build with them. Converting a millisecond double to a ClockTime should work on every standard library. It should still read the value as the shortest decimal a person would have written.

Today fromMs turns ms into the shortest round-tripping decimal with std::to_chars on a double and passes that text to fromDecimalMs. Going through text matters because fromDecimalMs reads what a person wrote, so 0.1 must arrive as "0.1" and not as the binary expansion. The problem is only portability: the shortest-form overload for floating point is missing from some library implementations. I keep the same idea and build it from snprintf and strtod, which every library has. I try "%.*g" with 1 to 17 significant digits and stop at the first result that strtod reads back equal to ms. Seventeen digits always round-trip for a double, so the loop always stops with a valid string. The earlier check still rejects negatives, NaN and infinity before any of this runs.

One edge case is that %g can switch to exponent notation, for example for very large or very small values. fromDecimalMs probably does not accept that form. In that case value_or falls back to an empty ClockTime. This needs a look at what fromDecimalMs accepts. I also need cstdio and cstdlib. A test should pin down that 0.1, integers and values that need all 17 digits convert to the same ClockTime as their decimal text, and that negative, NaN and infinite inputs still give an empty ClockTime.